On POSIX systems, archive names built from a page's title, English title and type come out unreadable. Those values are usually Windows-1251 text, but file names there are UTF-8. A cut to the name's capacity can also leave half a character at the end. Archive names on POSIX should be valid, readable UTF-8. Windows, where names are ANSI, should behave as it does today.

Today ArchiveBaseName sanitises the three TitleInfo fields and appends them to the folder path byte for byte. CutToCapacity then simply resizes the string to capacity minus one. On Windows that is right, because names on disk are ANSI like the values. On a POSIX disk the names are UTF-8, so a Windows-1251 title ends up as a mojibake file name. The values can also already be UTF-8 when the page itself was UTF-8, so converting everything blindly would double-encode those. My plan is to check each value for valid UTF-8 and convert only the ones that fail, using page::AnsiToUtf8 from the charset code. If that conversion yields nothing, I keep the raw value. The check has to reject bytes that cannot start a sequence, and sequences cut short by the end of the string. The cut has to step back over continuation bytes so it never splits a character, and only when names are UTF-8.

The header comment on ArchiveBaseName should mention the conversion. The test should pin down three cases. On Windows, a 1251 value and a UTF-8 value pass through unchanged. On POSIX, the 1251 value becomes its UTF-8 form while the UTF-8 one stays as it is. On POSIX, a title whose last two-byte character straddles the limit is cut before that character.